Archives are read whole into memory, but a large .DAT should be read member by member from the open file. The sprites test for pictures that fail to load also shrinks the archive's in-memory data after opening. It has to keep producing a truncated "last.vtp" once archives stop holding their data that way.

The test currently opens the built archive and then shrinks archive.data by one byte so that "last.vtp" reaches past the end. That depends on the archive owning its bytes in a vector. I am reworking the archive so open_archive keeps the .DAT as a file and reads members on demand. archive_member_bytes then returns an optional byte copy, checking bounds against data_size() rather than data.size(). The test only works while archive.data is the backing store, and mutating a member directly is fragile anyway.

The cleaner way is to cut the byte off before opening. I take dat_bytes() from the builder, pop the last byte, and pass it with dir_bytes() to open_archive_from_bytes. The archive then holds a .DAT that is short for "last.vtp" from the start. The test should still show that the missing, tiny and truncated members each leave an empty picture that draws nothing. It should also show that a good picture loads first.